When an input, output or parameter annotation in a class node sits above a declaration, the reader takes the pin's details from whatever follows, even a member the generated code cannot set, such as a member function. The node is then produced as if the pin were fine, and the failure only shows up later, in the generated code or at run time. Such a node should be refused instead, with an error at the pin's annotation. The error should name the pin, the member it is bound to, where that member is declared, and why it cannot be a pin.

In `complete_pin`, each pin that still lacks a declaration is filled in from the declaration on the following line. The fill-in goes through `complete_one` and `note_line_bound`, and nothing asks whether the member can be set on the object. When a pin carries a `var_name`, it is matched to the part with that name. Otherwise the last `open` unnamed pins are matched in order to the names of a declaration such as `int a, b;`. I add a check that calls `unsettable_reason` for each declaration part that is bound to a pin, telling it whether the pin is an output. It only acts when a class node is being built (`state.ccb`). If the member cannot be set, the node is refused through `refuse_binding`, with "declared at …, which is no pin: …" as the reason.

`refuse_binding` is now shared with `bind_pins`, so both paths give the same message form and both set `node.refused`. In the unnamed case I check every pin before `note_line_bound` runs and return at the first refusal, so a half-bound group is never noted. The index has to mirror the binding that follows: the last pin alone when `open < 2`, and otherwise pin `size - open + i` for name `i`. In the named case, `note_line_bound` still runs after a refusal, which probably does no harm because the node is refused anyway. Marking function parts as not `fixed` and keeping `rest` as an owned string probably belong to the same work, and I still need to check how they interact with `unsettable_reason`.

Separately, a line that is only a type currently waits for the next line whenever anything at all is expected. I narrow that to states waiting for a function (`waits_for_function`) or for a member (input, output or parameter). The reset in `open_node` also keeps an expectation left over from an earlier node from carrying into the next one. Tests should pin down three cases. A member function under an input annotation refuses the node, with the error at the annotation. In `int a, b;` with two open pins, an unsettable second name refuses the node. An ordinary data member still binds as before.